The graph model depends on the painter's link-reach index. It holds a typed pointer to it and includes the painter's header just to drop it. The model should own only an opaque painter block that it frees when the layout or links change, so it stays independent of painting code.

Today GraphIndexes carries a LinkReach pointer, and vert creation, linking, unlinking, layout and FreeIndexes all call DropLinkReach from link_reach.h. That pulls painter knowledge into the model, even though the model only needs to throw the index away when rows, rings or links change. I could keep the typed pointer behind a forward declaration. But the drop function would still live in the painter's file and the model would still call into it. I'd rather have GraphIndexes hold a void pointer and graph_indexes.h offer an inline DropPaintIndex that just BlockFrees it. LinkReachOf casts the block and rebuilds it when it is null. The struct's size assertion should still hold, since a void pointer is the same size as the old typed one.

Every caller has to switch over, tests included. This render test drops the index, renders, and expects the block to be present. It then refuses allocations one by one until a render succeeds with the block still null, and compares that output with the indexed drawing. The test should check the new field name under both conditions.